Searching a list page by "contains" is slow on the server database. Text columns there are citext, so every row gets lowered before comparing, even when the key is Chinese or digits and case cannot matter. Contains searches should stay case-insensitive where case exists, and run much faster where it does not. The file database must return the same rows as before.

Today SearchCondition builds a contains filter as the column, LIKE, and the quoted pattern from TDialect::LikeContains. On the server the column is citext, so citext's LIKE lowers both the column and the pattern in every row. Keys like "钢丝钳" or "0123" have no case at all, so they can be compared against the column cast to plain text and find the same rows far more cheaply. Keys with letters still need case folding, but it is cheaper to lower the column's text once per row and the pattern once than to let citext do it. Exact matches I leave as they are. The file database keeps the column plain.

The hard part is deciding when a key is free of case. Checking only for upper case is not enough. "ß" has no upper case of its own but is what "ẞ" lowers to. Full-width "ＡＢ" and the roman numeral "Ⅻ" change under case mapping too. So I treat a code point as cased if its category is any letter case, or if toLower, toUpper or toTitleCase changes it. I walk UCS-4 code points so that characters outside the basic plane like "𠮷" are read whole. The tests should pin these cases exactly. The search test also gains a mixed-case contains row, "nEI", which must match "O'Neil".